On Linux, the VST3 editor's X11 window is opened inside the host's window but nothing drives it afterwards. Window events never get handled and no frames get drawn, so the editor shows garbage or stale content and ignores input. The editor needs to be driven from the host's UI loop, at the editor's frame rate.

Right now IEditorView only covers opening and closing the window and pushing parameter values to the controls. The VST3 view has no way to get at the X11 connection's descriptor, and nothing tells it to pump events or draw frames. Once the editor is attached, its window just sits there. The host's IRunLoop can watch a file descriptor and run a timer, so the interface needs to expose four things: an event fd, a non-blocking HandleEvents, a per-period OnFrameTimer, and the frame interval. I'm giving them defaults (-1, no-ops, 16 ms) rather than making them pure virtual, so an editor without a window of its own still works. A descriptor of -1 tells the plug view there is nothing to drive.

IGraphics forwards the first two calls to its backend and works the interval out from its FPS. The VST3 view starts the driver after OpenWindow and stops it before CloseWindow, so no event or frame reaches a closing window. If the host loop is missing or refuses to register us, the view falls back to its own timer thread, and each tick holds the host-call lock. A test should check that an editor with an fd of -1 gets no handlers registered, and that nothing fires after the view is removed.